The metafile recorder opens its output file by path and removes that file itself when recording fails or is abandoned. The TIFF single-page save and the shared image-save helper do the same thing. Meanwhile the text output already writes through a staged file whose owner decides what happens to it. With several layers each creating and deleting files, it is unclear who owns the output. A failed save could remove a file that a caller staged or meant to keep. The recorders and encoders should write into a file the caller already has open and leave its lifetime to that caller.

At present, CreateEnhanced and CreateClassic take a path, fopen it with "w+b", and keep the path in path_. Close and Discard both fclose the stream, and when Close fails because ok_ is false or fclose fails, the file is removed with std::remove. Discard always removes it, and the destructor calls Discard for any recording that was never closed. So the recorder both creates and deletes the file. The comment in the header makes the same promise: a recorder that does not close successfully removes its file. That fits poorly beside a staged file. The caller that owns the file, probably through platform::StagedFile, should be the only party that commits or drops it.

My plan is to pass a file descriptor instead of a path and build the stream with platform::OpenStream(fd, "w+b"), the same helper the text output now uses over staged_->descriptor(). The recorder owns only its stream. The file itself is borrowed: it is written from its current position and left open. Close and Discard therefore just fclose, and Close returns ok_ && closed. path_ goes away, along with the path parameter of the private constructor. I am not keeping a path and deleting through it as a fallback, because that would leave two owners again.

The same pattern applies elsewhere. TiffImage::SaveSinglePage and imagekit::SaveImageFile switch to taking an fd and stop calling remove, though each still reports failure. CImageWriter's SaveEmf, SaveWmf and SaveMetafile take an fd, and the null-path check goes away. The header comments need rewording to say the caller removes the file when Close fails or is never called. One thing still needs a look: OpenStream presumably duplicates the descriptor, since the recorder's fclose must not close the caller's fd. Writing "from its position" also matters for the classic header. The header is written at open and completed by Close, so seeking back to fill it in should be relative to where the stream started, or at least the caller should hand over a file positioned at zero. The callers of SaveEmf and the other savers need to be traced to confirm each one stages the file and removes it on failure.

The tests should open the file themselves through a helper that yields an fd, then pass it to CreateEnhanced or CreateClassic. They should still check that the enhanced and classic output is well formed when read back by path. A failure case should pin down that the recorder no longer deletes anything: after a failed or discarded recording, the file is still there for its owner to handle.